Every PDF the report writer produces embeds subsets of its fonts as CID TrueType with Identity-H. That is right for fidelity, but some users want small files, or need files that other systems can read, and have no use for embedded fonts. They want a way to export a report without embedding, with the text set in the standard PDF fonts (Helvetica, Times, Courier) and each line kept exactly where the layout placed it. When a report contains characters those fonts cannot encode, the export should quietly embed as it does today rather than lose text.

Right now escreverPdf has a single path. Each Pagina records, per FontePdf, the glyphs it uses and the character behind each glyph in a FonteDocumento. Pagina::linha writes every line as a hex string of glyph ids, handling surrogate pairs. At the end, escreverFonte writes every font as an embedded subset along with its ToUnicode map. Nothing lets the caller ask for anything else, and exportarPdf passes only the report and the title.

I will add an embedding choice as a parameter of escreverPdf and pass it through exportarPdf. The standard 14 fonts only have a simple single-byte encoding, and WinAnsiEncoding is the natural choice. So the non-embedded path can only be used when every character of every line of every prepared item maps to Windows-1252. I will scan the whole RelatorioPreparado once, before any page is written, so the document never mixes the two modes. A character counts as unmappable when win1252Code returns '?' and the character is not itself '?'. If any such character turns up, I fall back to embedding even though the caller asked for standard fonts. That avoids silently printing question marks. The other option was to keep the standard fonts and substitute characters, and that loses text, so I prefer the fallback.

I need to pick a standard font for each template font. I will go by the family name. Anything containing "mono" or "courier" becomes Courier. Anything containing "serif" or "times", but not "sans", becomes Times. Everything else becomes Helvetica. Bold and italic choose the variant, so it is Oblique for Courier and Helvetica and Italic for Times. I will store the chosen name in FonteDocumento next to the FontePdf. The first page that uses a font creates its entry, so the standard name gets fixed there as well.

In linha, standard mode writes one Windows-1252 byte per QChar, two hex digits each, and then ends the text object. It skips the glyph lookup and the used-glyph bookkeeping, because nothing will be subset. Surrogates never reach this path, since they would have failed the Windows-1252 check. The Tm placement is written before the mode branch, so it applies the same way in both modes.

The layout was measured with the real font, and the reader's Helvetica has different advances. To keep positions, the font dictionary will carry /Widths for codes 32 to 255, and I will take them from the FontePdf itself. For each code I decode the byte through Windows-1252, look up the glyph, and use its advance, or 0 when the font has no such glyph. Those widths override the reader's own, so the spacing matches the measured layout while the shapes come from the reader's font. The dictionary is Type1 with /BaseFont set to the standard name and /Encoding /WinAnsiEncoding, and there is no font file. At the end, the loop that writes fonts picks escreverFontePadrao or escreverFonte depending on the mode.

Callers of exportarPdf need the new argument, and I still have to check where it comes from. The tests should check four things. First, pdffonts lists the page's two faces, regular and bold, as non-embedded Type 1 with WinAnsi encoding. Second, the existing CID TrueType Identity-H case still holds when embedding. Third, rendering a standard-font export against a reference shows its dark pixels mostly in the same places, which means the lines stayed where the layout put them. Fourth, a report containing a character outside Windows-1252 still comes out embedded.